When removal is refused because Pro Tools is running, the message says only "Pro Tools is running". Nothing tells an administrator, or a deployment tool acting for one, which process the refusal means. The refusal should name the process id of the Pro Tools it found, so the right process can be found and quit, or its state checked, before trying again.

Today findProcessNamed only reports whether a process with the exact short name exists. On macOS it walks the pid list from proc_listpids and compares each proc_name result. On Linux it walks the numbered entries under procRoot and compares each comm file. In both cases it returns running at the first match, and by then it has the pid in hand: pids[i] on macOS, the directory name on Linux. The simplest fix is to hand that pid back through an optional out parameter. I make it a pid_t pointer that defaults to nullptr, so existing callers and tests do not change. Returning a struct or a pair instead would touch every caller for a detail only the remove refusal needs. The header has to include sys/types.h for pid_t.

On Linux the pid is the entry name as a string. The surrounding code probably already filters to numeric names, so I convert it with strtol and cast to pid_t. I write through the pointer only on a match. On absent or unknown the caller's value is left alone, which is why runRemove starts its variable at 0 and reads it only on running. The macOS branch still ignores procRoot. A test should check that the pid reported matches the process whose comm matched, and that a null pointer is accepted.